The writer that tracks open maps and lists keeps a separate depth counter and resets recycled slots by hand, yet its vector is trimmed to that depth on every call, so nothing is ever recycled. The parser also carries a helper for matching literal words that nothing seems to use. Simplify both, with output byte-for-byte unchanged.

Today `begin` appends a slot only when `depth_` equals `open_.size()`, takes `open_[depth_++]`, zeroes `next`, clears `key_hashes` and `many_keys`, then resizes to `depth_`. `end` decrements and resizes again. Since the size always ends up equal to `depth_`, the reuse branch never runs and the clearing only touches a freshly built `Open`. So `depth_` adds nothing. I'll make `begin` take the reference `emplace_back()` returns and set `is_map` and `prefix_length`, and make `end` pop the back. A plain value-initialized `Open` should start with `next` at zero and empty sets, but I'll check its definition to be sure. Every other use of `depth_` has to go too.

I'll also delete `literal`, after confirming it has no callers, since constants are probably matched through `kConstants`. Tests should cover nested maps inside lists and the reverse, checking that each level's key tracking and prefix restore stay independent and that the output is unchanged.